The stream-evaluation tests repeat the same block of checks in two places: the evaluator must raise an error that contains the expected message, the renderer must raise exactly the same error, and the token visitor must throw before it hands over a single token. The file also defines its own helper for capturing the text of a raised error, and other tests probably need the same helper. I want the error-capturing helper to come from one shared place, and the "every reader refuses this stream" check to be written once. The checks and their failure messages must stay exactly as they are now.

The file's anonymous namespace currently defines two helpers. One is `ErrorOf`, which runs a callable and returns the `what()` of any `VQ_Error` it throws, or the string "(no error)" if nothing is thrown. The other is `Count`, a `vq_rt::TokenVisitor` that counts the `Text` and `Reference` calls it receives. Two tests contain the same six-statement sequence: `MalformedStreamsAreRejected` and `ReadersOfAVariableGoneRaiseAnErrorNamingItsToken`. That sequence evaluates the stream and checks that the error contains the case's message. It then checks that `Render` with `NameOf` produces the identical error, and finally runs `VisitTokens` with a `Count`, expecting a throw and a count of zero.

The cost is drift. If someone tightens one copy, for example by adding a new reader or changing how mismatches are reported, the other copy silently falls behind. `ErrorOf` is a general utility with nothing specific to this file, so I plan to include a shared support header, `support/error_of.h`, and drop the local definition. I still need to confirm that the header exists, or create it, with the same semantics. The sentinel text must stay exactly "(no error)", because the second test still calls `ErrorOf` directly and compares against that string. The function must also be callable unqualified from this file. I'll check whether the header puts it in a namespace.

For the repeated block, I'll add a protected member function on the `StreamEvaluation` fixture that takes the stream, the expected message and the case description. I'm choosing a member rather than a free function in the anonymous namespace because the render check needs `NameOf`, which is a fixture member. A free function would need an extra parameter for little gain. I'm not writing a custom gMock matcher either. The three readers are checked with different kinds of assertion, and a plain helper keeps each failure pointing at the specific expectation that broke.

`Count` has no other users, so I'll move it inside the helper as a local struct. Local classes can override virtual functions, so it still works as a `TokenVisitor`. It also no longer clutters the namespace. The streamed `what` text stays on every expectation. Without it, a failure inside a loop over cases would not say which case failed.

There are some details to verify. Both tests' `Case` structs need `message` and `what` fields that convert to `const char*`, since that is the signature I intend to use. If one of them holds a `std::string`, I'd have to adjust the parameters. The helper takes the stream by const reference, so `Evaluate`, `Render` and `VisitTokens` must accept a const `Stream`. They probably do, given how they are called now, but I should confirm. In the variable-gone test, the helper call stays outside the inner block that builds the stream and checks for "(no error)". It runs on `s` after `gone` has been destroyed, which is the same ordering as today.

No new test is needed, because this is a pure refactor. Both tests must keep the same assertions and still pass. Each case's failure output should still name the case through `what`. If I deliberately break one reader locally, the failure should still identify the specific check that failed.